Each list file (effect list, title list, install record) repeats the same read-whole-file and write-then-commit boilerplate, including how failures are turned into a LoadResult or SaveResult with a reason. The wanted outcome is one shared behaviour for loading and saving these files. That way error handling stays consistent and each loader or saver only describes its own content.

Today LoadEffectList builds a LoadResult by hand. It stores file.ReadAll(path) in result.status, copies file.Error() into result.reason when the status is not kRead, and returns. SaveEffectList opens a TextFileWriter, writes the sections with a blank line after each, and returns the default SaveResult if Commit succeeds. Otherwise it sets ok to false and takes the reason from file.Error(). LoadTitleList, SaveTitleList, LoadInstallRecord and SaveInstallRecord copy the same pattern almost word for word.

I will put two helpers in effects/list_file.h. The first, ReadWholeFile, takes the reader the caller owns, because the caller still reads lines and takes bytes from it afterwards. It returns the filled-in LoadResult. The second, ReplaceWholeFile, takes the path and a callback that writes lines to the writer. It owns the Open/Commit sequence and the error mapping. I prefer a callback over returning an open writer, so no caller can forget to commit.

The written content and the blank-line separators between sections must stay byte-for-byte the same. A test should check that an open failure and a commit failure both produce ok false with the writer's error. It should also check that a read failure keeps the status and the reason.